The bag reader's header and namespace are still called `bag_check`. Yet the reader is the shared component that the fuzz harness, the lidar validator, the bag analyzer and their tests all use just to read bag files. The name suggests a checking tool, not the format reader that everything depends on. We want it to be known as `bag_format` everywhere, with no change in behaviour.

This file is a fuzz harness. It includes the reader header from its old location and refers to `BagReader`, `ReadSummary`, `ReaderConnection` and `ReaderMessage` through the `bag_check` namespace. It reads every message once and checks the timestamp and connection-pointer invariants. Then it reads again, keeping only the first connection's id, and expects that only that connection's messages arrive. The reader is moving to `bag_format`, and its test file moves with it. So every user has to switch both its include path and its namespace qualifiers together, or the build breaks.

I could leave a forwarding header or a namespace alias under the old name. But nothing outside the project should depend on it, and a clean rename keeps just one name in circulation. The harness logic, the expectations and their message strings stay exactly as they are. Only the qualifiers change. The validator, the analyzer (including its `UnsupportedBag` catch and `IndexCounts`) and the reader tests need the same edit. The build files that name the old directory or target probably need a look too. The existing reader tests and this fuzzer, built and run with only their qualifiers changed, are enough to show the rename altered no behaviour. A leftover `bag_check` reference would show up as a compile error.